The main window's title never tells which product list is being edited. After you open a .plu file from the products tab, or save the list to one, the title stays as it was. After you start a new list, the title still names whatever file was there before. Users who switch between several product files cannot see which one is loaded. The title should name the file the products list was last opened from or saved to, and it should show no file after a new list is started. The existing behaviour of open, save and new must otherwise stay as it is.

Right now productCommands hands TableCommands the plain newProductList and saveProductList functions. For opening it passes a lambda that only forwards the logo chooser's current index to openProductList. None of these commands touches the window, so the title cannot follow the file. The function gets only the logo chooser, so it has no way to reach the top-level window. I'll give it the tab as a second parameter. The constructor then passes `this`, and each command reaches the window through tab->window() when it runs. I resolve the window at call time rather than capturing it once, because at the time the tab is constructed it may not be parented to its final window yet.

I want the path that was actually chosen in the file dialog, not a guess. So open and save should be wrapped in a helper, kept in a small shared place so other tabs can reuse it. The helper hands the existing function a watched FileCommandContext and sets the window title from the file name that was used. The logo index is still read inside the open call, so rows keep getting the logo chosen at the moment of opening. For a new list I call newProductList and set the title to one without a file, and only when the outcome is Outcome::Done. A cancelled "save changes?" prompt must leave the title alone. The wrappers need the same care: if the user cancels the dialog or the operation fails, the title should not change. I still need to check that the helpers handle this.

Tests should cover three cases. Opening a .plu puts its name in the title. Saving under a new name moves the title to that name. A new list that completes clears the name, while a new list that is cancelled keeps it. CSV import should leave the title untouched, since a CSV file is not the list's own file.